The report display tests, and several other test sources, do not follow the layout the rest of the code base uses. Function and test bodies open their brace on the same line, brace-initialised lists are written without a space before the brace, trailing comments and closing namespace comments are spaced inconsistently, and some lines run well past the usual width. Bring these files into the shared style so that diffs stay small, the formatter leaves them alone and reviews focus on content. No test should change what it checks or how it behaves.

Right now this test file mixes conventions. `pdfText`, `articlesLayout`, the `SetUp` and `TearDown` overrides and every `TEST` and `TEST_F` put the opening brace on the same line as the signature. Brace-init expressions are written tight, as in `QStringList{...}` and `expected{...}`. The closing namespace comment uses two spaces before `//`, and one trailing comment in the browser test is padded to line up with the line above it. The column list in `articlesLayout`, the `EXPECT_EQ` on `ReportLayoutName` and the initialiser list of expected strings are long enough to sit past the width the other sources wrap at. The related test files have the same habits.

The cause is probably that these files were written by hand, or formatted under different settings, before the style was settled. Whoever runs the formatter over the tree then gets unrelated noise in every later change to them. Fixing it in one pass, separate from any behaviour change, keeps later diffs readable.

I'll run the formatter over the files instead of editing them by hand. A hand pass would drift from the tool's output and need the same cleanup again. The rules are the ones the formatted result shows. Function definitions get their brace on its own line, while class definitions such as `ReportDisplayTest` keep the brace on the class line, as does the small `Case` struct, which I'll expand to one member per line. Braced lists get a space before the brace. Trailing comments get three spaces before `//`, including the `}   // namespace` line. Over-long arguments are wrapped at the width the tool uses: the third column initialiser is split one field per line, and the continuation of the expected-strings loop reflows so that "A2" starts the next line.

The tricky spots are the ones where reflowing could change meaning, and none of them do. The streamed `<< c.table << " / " << c.section` stays attached to the wrapped `EXPECT_EQ`. The concatenated question string in the browser test keeps both halves and the `\r\r` between them. In the other files, `QStringList {...} + descriptionWords` only rewraps the list items and moves the `+` onto a continuation line. The `run` call inside `EXPECT_TRUE` in the PDF tests is wrapped, not changed. I also want to check that the alignment removed from the comment after `EXPECT_TRUE(asked.isEmpty())` was only cosmetic. It was, since the comment text is the same.

The same treatment has to reach the sibling test files. The layout-case table with its `LayoutCase` struct, the PDF tests with `run`, `articles` and `articleRows`, and the options tests with the `frmOptionsTest` fixture, the `FailingRenames` file ops and `makeDatabaseFile` all need it. Otherwise the tree stays half converted. Other sources may carry the same habits and still need a look, ideally by running the formatter in check mode over everything.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build cleanly and every case should pass exactly as before, including the PDF text expectations and the `Suspended` round trip. A formatter dry run afterwards should report no changes for these files, which confirms the style is now stable.